The board benchmark still drives a placement the old way. It builds the rules around the widget, the word list and a palette selection, then feeds a simulated mouse button into the cell handler. The rules now work on the game model alone, and the board only follows the model's signals, so the benchmark no longer matches how the program runs. It should time one placement from the move on the game model, through the board following the model, to the repaint, and it should keep measuring font fitting for all 81 cells and the optional PNG snapshot.

Right now the benchmark picks a puzzle into a TQJ it calls `model`. It builds a PaletteList from the nine words and gives GameRules the puzzle, the board, the words, the palette, the texts and a SilentPrompter. It loads the puzzle into the board and enables it before fitting fonts. In the loop it sets `palette.itemIndex` and calls `cellmousedown` with a left or right button. GameRules now takes only a GameModel, texts and a prompter, so none of that compiles. It also measures a path the program no longer takes. The header comment describing "the pointer-down handler" is stale too.

I'll rename the picked puzzle to `puzzle` and make a GameModel the thing the rules act on. The board then follows the model the same way the program and the updated real-board test do. I connect `cellChanged` to `board.showcell(model, i, j)` and `gameReplaced` to `board.showgame(model)`, then call `model.start(puzzle, 2, WordSet::fromTexts({}, words))`. I could instead call showgame by hand after starting. Wiring the signals is better, because each timed placement must include the board reacting to `cellChanged`, and that is the cost worth measuring. The explicit `loadpuzzle`/`setBoardEnabled`/`fitfonts` calls go away. I'm assuming `showgame` covers loading, enabling and font fitting, but that still needs a look in the board code. If it doesn't, the first timed placement would absorb setup cost.

In the loop the palette index becomes a word number `w = n % 9 + 1`, since the model's API is 1-based where the palette was 0-based. The right-button case on every fifth round becomes `rules.clear(x, y, w)`. The other rounds call `rules.place(x, y, w)`. I keep the rounds and the open-cell collection outside the timed span, and the `board.repaint()` inside it. Open cells now come from `model.cell(i, j).given` instead of `node`. The mixed words, including CJK ones and long ones, stay, so font fitting still varies.

A clear on a cell that is still empty should be a cheap no-op. That only skews the numbers, it doesn't break anything. It is worth checking that clear with a word that isn't the placed one behaves sensibly. The run should still start with `highlightword(1)` and end with the optional PNG, and a quick run should show the board filled with words and no crash, so the signals are really driving it.